After loading a save, the player's avatar description is built again from the current values, so it can differ from what the player saw when saving. The day has usually moved those values since the morning. A loaded game should show the description exactly as it was when saved.

Right now SIM_LoadGame::Apply calls SIM_AvatarDescription::Rebuild, and nothing in the save holds the description. Rebuild scores adjectives from the attributes, dirt, cash, skills, drinking, friends and possessions as they stand at load time. The shown text was built in the morning or at a job change, so anything that has moved since then makes the reloaded text differ. Making Rebuild reproduce the morning state would mean storing every input it reads. Keeping the finished string is much simpler. So I capture GetText into SaveGameData, write it after the mail block under a new tag, and read it back only when the file version is at least kVersionDescription. That is 1.26, the same as kVersionMail.

On load I still call Rebuild first, then Restore the saved text when it is non-empty. Older files leave the string empty and keep the rebuilt description. I also need the header comment updated, the include added, and the new field in SaveGameData, whose equality is defaulted. A test should round-trip a save whose description no longer matches the current values and confirm the text is unchanged. A second test should load a pre-1.26 file and confirm it falls back to a rebuild.